The "approve all" command for proposals returns only null, so the page cannot tell the user what happened. Some proposals take effect, others no longer fit and are recorded as dismissed, and a check-in nudge may be among them. The command should report how many were approved, how many were stale, and whether a check-in was approved, along with a toast message. Without this, the user gets no feedback on a bulk action.

Today approveAllProposals collects the ids of waiting proposals. For each one whose first option does not open a page, it calls decideProposal with that first option and throws away the Decision that comes back. The command wrapper then returns "null". The outcome of each decision is already there: Decision::approved or Decision::stale. So the fix is to count those outcomes and not re-derive them afterwards by scanning plan.proposals for state changes, which would be fragile. I return a small struct with approved, stale and a checkIn flag. Callers that don't care can still ignore it.

One detail: I must read proposal->kind before calling decideProposal. Deciding may change or move the proposal, and the pointer could be dangling afterwards. checkIn should be set only when a checkInNudge is actually approved, not when it is stale. Skipped proposals count toward neither total. The command then writes approved, stale, checkIn and the toast text from approveAllToast as JSON. Tests should pin down the counts across a mix of approvable, stale and page-opening proposals, and the checkIn flag for a stale nudge.